Signing in through the browser can leave the keyring and the running app out of step. When a browser handoff, a sign-out and the start-up token load overlap, the keyring can end up holding a different token, or none, from the one in use, so the next start brings back another account or signs the user out. Several handoffs for one sign-in can also all be accepted. Whatever the timing, the keyring should always hold the token in force, and each browser sign-in should be completed at most once. If the keyring refuses the token, the user should still be able to retry.

Today every change of the token writes the keyring first and then updates `activeSessionToken` under `authBridgeQueue`. Nothing holds the two steps together. `activateToken` saves, releases, then locks and assigns. `clearToken` deletes, then resets. Two activations can end as save A, save B, assign B, assign A, leaving A in memory and B in the keyring. An activation racing a clear can leave a token in the keyring and none in memory. `clearTokenIfCurrent` checks under the lock and then calls `clearToken` with no lock held, so a new token activated between those two steps gets wiped.

The start-up loader has the same gap. It reads the keyring, may save the chosen token there, and only declines to assign it if a token is already active. By that point it may already have overwritten a freshly activated token in the keyring.

`authBridgeQueue` cannot just be widened to cover this, because its comment says it is never held across keyring, file or network work. So I want a second mutex, `sessionStore`, held across the keyring call and the memory update of every token change. It is always taken before `authBridgeQueue` and never while holding it.

`activateToken`, `clearToken` and `clearTokenIfCurrent` all take it. The loader takes it after consuming the handoff file and returns early if a token is already current. Once that check is done, it can assign unconditionally. Because `std::mutex` is not recursive, `clearTokenIfCurrent` cannot call `clearToken`. The delete-and-forget part moves into a private `forgetToken` that expects the caller to hold `sessionStore`. Calling `currentToken` under `sessionStore` is fine, since it only takes `authBridgeQueue`.

In `acceptBrowserHandoff`, the nonce check happens under `authBridgeQueue`, but the nonce and deadline are cleared only after `activateToken` succeeds. Two handoffs carrying the same nonce can therefore both pass the check and both activate. The fix is to claim the sign-in inside the same critical section that accepts it, by exchanging out the nonce and deadline. Simply clearing them up front would break retries when the keyring is locked and refuses the save. So on failure I restore the claimed nonce and deadline, but only if nothing else has touched the sign-in in the meantime. A counter, `signInGeneration`, tracks that. It is bumped by `beginBrowserAuth`, by the claim itself and by `resetSignIn`. The restore happens only when the generation still equals the claim. A new sign-in, a cancel, or probably a clear that resets the sign-in will then not be undone by a stale restore. Restoring the old deadline is harmless even if it has passed by then, because the next attempt compares it with the clock again. On success, `resetSignIn` replaces the two manual resets and also bumps the generation.

The local hex helper goes away in favour of a shared one, probably from the newly included base hex header. Its callers in the rest of the file still need a look to confirm they use that instead. The header needs `<cstdint>` and the new members.

Tests should pin down several things. The first uses an in-memory keyring whose writes yield, with one thread clearing while others activate over many trials, and asserts that the keyring always equals `currentToken()`. Concurrent handoffs for one nonce should let exactly one through. A locked keyring should leave the sign-in pending so a retry works. The window test should check acceptance and `consumeBrowserHandoffReady` at 599s, at 600s and just past 600s.